Loading a long FLAC track decodes the whole file on a single thread, front to back, so the wait before a long track can play grows with its length while the other cores sit idle. Long stereo and 5.1 tracks at 16 or 24 bits should load across several cores. The samples, frame count and peak that the player ends up with must match, bit for bit, what one decoder gives today. A decode error anywhere in the track must still raise the same error box. Quitting in the middle of a load must still stop every decoding thread promptly.

Today the loader opens one FLAC stream decoder, reads STREAMINFO through metadata_callback, and lets write_callback fill the Track's per-channel sample arrays in order. block_peak runs over each decoded block and keeps a signed running maximum of the down-mixed sample, which ends up in peak. All of this happens on one thread. For a long track the load is bound by one core's decode speed. FLAC frames are independent once you can find one, so the time is there to recover.

The plan is to read STREAMINFO on the first decoder, then choose a number of decoder threads. Each thread decodes its own frame range into the same sample arrays. Only a case we fully understand is split: stereo or 5.1, 16 or 24 bits, a known length (decode.capacity greater than 0), no error reported yet, and a decoder waiting for frame sync. Any other case stays on one decoder, so the error text that already exists keeps coming from the path that produces it now. The count is the Track's decoder_limit when it is set, otherwise hardware_concurrency clamped to between 1 and 8. It is also capped by capacity divided by frames_per_decoder, so a short track is not split into pieces too small to be worth a thread. Exposing decoder_limit and frames_per_decoder on Track keeps the player's behaviour fixed while letting tests force a split on any machine. A decoders field tells a test how many threads actually ran. The range decoding itself probably belongs in its own unit, and block_peak moves there along with it, since each range needs a peak that is then combined.

I also considered splitting only at seek-table points. That would skip tracks with no seek table, and the encoder does not always write one. A range decoder that seeks to a sample and then keeps only frames inside its range covers both cases. It also has to handle a length that is not a whole number of blocks at the last range boundary.

Edge cases to cover: a missing seek table; a length that is not a multiple of the block size; an unknown length in STREAMINFO, which must fall back to one thread; a CRC mismatch late in the file, inside a range that is not the first, which must still reach the error box with the same message; and quit arriving mid-load, which must stop every thread, not only the first.

Beyond the loader, the error test's load helper needs to take a thread count, and the existing cancellation test should pin four decoders with a large frames_per_decoder so it really exercises stopping several threads, asserting decoders == 4.

The main test loads the same generated music file twice, once with a limit of 1 and once with 4 decoders at 20,000 frames each. It checks that the split frame count equals seconds × 44100 rounded, and that the frame count, peak and every channel vector match exactly between the two loads. It also checks peak is above 0.5, so the comparison is not trivially between zeros, and that the decoder count is 4 for known lengths and 1 when the length is unknown. The cases cover stereo and 5.1 at both bit depths, a fractional length, no seek table and an unknown length.